Switching the chorus on or off, and moving its speed control, causes audible clicks. Turning it on also briefly plays back stale audio left in its delay ring from the last time it was on. Both transitions should be smooth and glitch-free.

Today the chorus header has no state for transitions. Process reads kChorusSpeed once per block and computes dry, wet and level from it. It then either copies the input straight through or runs the taps. So a switch change flips the output in one sample. A speed change jumps the mix at the block edge. The ring also keeps whatever it held when last on. I'm adding a CSwitchFade member, like the compressor, delay and reverb headers get. I'm also adding m_iFill, so the ring refills with live signal before the taps fade in. A fade alone would play old audio. Finally, m_fLastSpeed and m_bSpeedKnown let me ramp from the previous speed across the block instead of smoothing the knob elsewhere.

Snap overrides the base hook. It forgets the fade and the known speed, so after a reset or a state load the new values apply at once. Reset calls Snap and clears m_iFill. Edge cases to cover:
- Switching off while the ring is still filling.
- A changed speed while fading.
- A ring shorter than kMinRingLength, which still passes through dry.

Tests should pin down:
- Output stays continuous when the switch toggles mid-stream.
- No old ring content is heard after turning it on again.
- A speed change ramps linearly across one block.